The firmware updater and the cartridge transport read the firmware version from the device label in two different ways. The updater takes the digits at a fixed offset, while the transport uses per-family prefix rules, including a special mapping for XKR boards. The two can disagree, so the "Do not need update firmware" decision may not match the version the rest of the app assumes. Both should read a label the same way.

Right now `UpdateThread::runUpdate` first checks that the label starts with the first `kFamilyPrefixLength` characters of `kCarriedFirmwareLabel`. It then calls its local `versionFrom(label, kVersionPosition)`, which reads digits from index 12 and saturates at 1000000. In the cart transport, `firmwareVersionFromLabel` matches a table of prefixes (`ZMK_PCB02_FW`, `ZMK_F072_FW`, `ZMK_L072_FW`, `ZMK_F070_FW`, `XKR_PCB02_FW`). It parses a strtol-like number just after the prefix and maps XKR numbers to 310 or 309. A fixed offset of 12 only lines up with the 12-character prefixes. For an 11-character prefix like `ZMK_F072_FW` it would skip the first digit, and it never applies the XKR mapping. So the skip decision against `kCarriedVersion` can differ from the version used to pick direct-ROM behaviour. I'd rather have one parser than patch the offset, so I'm moving `firmwareVersionFromLabel`, `numberAt` and the rule table out of the transport into a shared firmware-label unit. Both the transport and the updater will include it, and I'll drop `versionFrom` and `kVersionPosition`. The updater then passes `link.deviceLabel` (the u16 string) directly. The family-prefix check stays as it is.

On edge cases: a label that matches no rule now yields 0, which means "needs update" rather than being skipped. The shared parser also tolerates leading blanks and a sign, and clamps to the int32 range. I still need to check whether any other caller relied on the transport-local declaration. Tests should cover each prefix, the XKR threshold at 320, an unknown prefix returning 0, and the updater skipping at exactly 310.